When the decoder fails, it often writes on standard error why it failed. The only choices today are to throw that output away or to mix it into our own. That leaves the operator with a generic reason on the slate and in the event lines. With the decoder log option on, we want the decoder's standard error brought back to us as a stream we can read. Then its words can be logged and shown as the reason. This has to work on Windows as well as Linux, including children started without input and output pipes.

Right now the Windows child start only builds handles when options.pipes is set. make_stdio then creates an input pipe and an output pipe, marks the child's ends inheritable, and sets standard error to one of two things. If inherit_stderr is set, it gets an inheritable copy of our own standard error. Otherwise it gets an inheritable handle, probably to the null device. When pipes is false, make_stdio is never called, and create_suspended is told there are no handles to pass. The decoder is started with default options, so it has no pipes, and its standard error cannot be reached by us at all.

The shared options struct gains a request for standard error as a pipe, and Child gains an errors end. The Linux side already fills both in, and the decoder starters ask for it when --decoder-log is set. On Windows I need to honour the same request. The awkward case is the decoder itself: it wants a standard error pipe but no input or output pipes. Windows passes all three standard handles together through the startup info, so I can't hand over just one.

So I'll compute a single condition, options.pipes || options.stderr_pipe, and use it both to decide whether make_stdio runs and as the flag given to create_suspended. Inside make_stdio, when pipes is false, the child's input and output become inheritable handles on "NUL", opened read-only for input and write-only for output. That matches what the Linux side does, where unused descriptors point at the null device. Standard error gets a new first branch: when stderr_pipe is set, I create a pipe, keep the read end in a new ours_err field, and make the write end inheritable. It comes before the inherit_stderr branch, so the pipe wins if both are set, as on Linux, where the pipe assignment overwrites fd 2. One option would be to create input and output pipes anyway and close our ends at once. I'd rather not. The child would see a closed input and a broken output instead of the quiet null device, and we'd hold pipes for nothing.

Several edge cases need care. If CreateFileA fails, my helper returns nullptr, not INVALID_HANDLE_VALUE, so close_theirs and close_if_open treat it as "not open". The child then starts with a null handle for that stream. That is tolerable, though worth a look. close_all must also close ours_err, so every failure path, whether from make_stdio or from process creation, releases the read end. When the pipe isn't wanted, child.errors stays kNoPipe, and input and output are still wrapped only when options.pipes is set. That way a stderr-only child never exposes our ends of the input and output pipes, which were never created.

Elsewhere, the decoder modules start a relay thread on the errors end and join it before closing. That only works if the write end isn't kept open on our side. close_theirs already runs right after creation, and since theirs[2] holds the write end, it gets closed like the others. Otherwise the relay would never see end of file.

For tests, a child started with only stderr_pipe should have input and output as kNoPipe and a valid errors end. Text the child writes to standard error should come back through that end, followed by end of file when it exits. Reading standard input should see immediate end of file. With both pipes and stderr_pipe set, all three ends should work independently. A start that fails should leave no handles open.